The reader window's viewer context menu has no way to open the X-status dialog, even though the window already handles the other popup commands. Users need to reach that dialog from the viewer's right-click menu. The command must also resolve by its menu name, like the other reader commands do.

ReaderCommandByName looks a name up in a fixed constexpr array of name and command-id pairs. It covers the toolbar buttons and the popup items such as N3, N21 and N5, but it has no entry for the X-status item. Once the enum gets kCmdXstatus1, the viewer menu adds that item, and OnCommand sends it on to the logic, the name table also has to know "Xstatus1". Without the entry, anything that resolves commands by name gets std::nullopt for it.

The fix is one pair, {"Xstatus1", kCmdXstatus1}, placed after N5 so it sits with its popup neighbours. The std::array size must go from 21 to 22. If the size is left at 21, the extra initializer fails to compile. The order does not matter for lookup, since the search is by name. A test should check that "Xstatus1" maps to 504, the value the enum gives kCmdXstatus1, and that the existing names such as N5 and N1 still resolve as before.